On Windows the shell is only a placeholder. Building a window always fails with "The Windows window is not built yet.", and running fails the same way. The app cannot start there at all. It needs a real frameless window with the web page filling its content area. The page's window actions (minimize, maximize, close, drag) must work, and the close request must run before the window goes. The loop must end when the window closes or an exit is asked for. If the web view dies under a running page, the user needs to be told plainly that the app had to close, not that it failed to start.

Today every Shell method on Windows is a stub over an empty Impl. build and run return the same "not built yet" string, hide_window claims success, and the handler setters throw their arguments away. The GTK shell already does the real work. The shared Impl pieces for this platform (FrameWindow, WebViewHost, UiTaskQueue) are declared in the internal header, so this file mainly has to wire them into build, run and the event callbacks.

The wiring goes in this order. build first brings COM up in a single-threaded apartment, because the web view's objects live on the window's thread. It creates the profile folder, then the UI task queue, then the frame window with its events. After that it creates the WebViewHost with the bridge script, a content security policy keyed to that script's SHA-256, and a post_to_ui that forwards to the queue. If the host fails to start, I drop the host and window without showing anything and without a close request, as if they had never existed. The Impl destructor undoes this in reverse: the host before the window it sits in, then the queue is closed, then COM is uninitialized only if it came up.

Page calls go through route_call. Window calls map through window_action_for and are refused if the window is gone. close replies first and then closes through the queue, so the reply gets out before the window is torn down. start_dragging can be refused when no primary-button press exists. That message belongs next to the other window-action texts, so it becomes a constant there, not a local literal. Resizes also run through the queue, into a single coalesced "window-resized" notice that carries the client size. A flag keeps the notice from piling up during a drag-resize.

The new need is telling failures apart. The WebView2 process can die after the page is up, and that is not a start failure. So run's error becomes a RunFailure with a kind. It is not_started for setup-step or pre-page failures, and window_lost once the page has made its first call, which I track through page_started. Only the first failure is kept, and it closes the window through the normal path, so the close request still runs. That shared type means the GTK shell's run changes its return to wrap its strings as not_started. The app's main then reports window_lost with its own wording about observations being stopped. I could have passed a plain string with a prefix, but an enum is easier to branch on and to test.

Exit handling needs care. request_exit may be called from any thread before the loop exists, including from the setup step. So it stores the code atomically and posts the PostQuitMessage through the queue, and the quit only happens if loop_running is true by the time the task runs. loop_running is set before the setup step, so an exit asked there waits in the queue for the loop. If the setup step fails, run returns not_started without calling the exit handler, as the header now documents. When the window is destroyed while the loop runs, the destroyed event posts the quit with the stored exit code. After the loop, the exit handler runs, then the host, window and queue are released, and a recorded failure takes precedence over the code.

Tests should pin down these points. Build fails cleanly and shows nothing when the host cannot start. A failure after the first page call comes back as window_lost, and one before it as not_started. A setup-step failure skips the exit handler. request_exit during setup ends the loop with that code. close and the first start_dragging refusal reply before the window goes. Repeated resizes between queue turns produce a single notice. hide_window returns true for an unknown label.